Assemblies with classification info do not get mate references. The converter only reports that "the mate references of an assembly are not built". Assemblies should get their mate references the way parts do. When SolidWorks refuses them, that failure should be reported under the assembly's name, and the build should still finish.

Today the part builder has a local helper, addMateReferences, in an anonymous namespace. It reads mateReferenceMode, calls addPartMateReferences, and catches _com_error. It logs the message and pushes a CLASSIFICATIONINFO failed item with an empty name. The assembly builder only has a placeholder comment before createLevelsOfDetail. noteUnbuiltContent flags an assembly's CLASSIFICATIONINFO as not built when CreateMateReferences is nonzero. I could copy the part helper into the assembly builder, but the two copies would drift. I will move the try/catch into a shared template, runMateReferenceStep, that takes the document view and a step callable. A small noteMateReferenceFailure logs the error and names the document with getNameAttr. It gets the creation record from the reader, so callers no longer pass it.

The part builder then calls the shared step. The assembly builder calls it with a new addAssemblyMateReferences, which wraps addDocumentMateReferences on the assembly's modelDoc and tree pointer. The not-built note for assembly classification has to go. The test should use a real DOCCLASSIFYLIST classification and check that the error text reads "CLASSIFICATIONINFO \"A\": Mate references could not be made". It should also check that the .sldasm file is still written and that nothing is asked for when mate references are switched off.